On Linux a file name may contain "*". When it does, MatchesWildcard fails to match even obvious patterns. For example, "*old.Log" does not match "*.Log", and "*a" does not match "*". A pattern's "*" should always act as a wildcard, so listings by pattern find such files.

The matcher walks the name with one backtrack point. On each step it first tries a literal match: "?" or a case-insensitive equality through UpperCp1252. Only after that does it treat "*" as a wildcard. So when the pattern holds "*" at the same spot where the name holds "*", the equality test wins. Both characters are consumed as plain text and starP is never set. "*old.Log" against "*.Log" then fails at "." versus "o" with nothing to fall back on. "*a" against "*" leaves the pattern exhausted with name left over.

The fix is to check for "*" before the literal branch. That way a pattern star always records a backtrack point, and it still covers a literal star in the name. I'm also folding WildcardFrom into MatchesWildcard, its trivial wrapper. The tests should cover a leading star, a lone star, a mid-pattern star that must backtrack ("a*bc" against "a*c"), a "?" next to a star, and a negative case where the extension differs.